Telnet users only get plain line mode today: the client echoes and edits each line itself, so there is no in-place editing, no completion and no Ctrl+D to leave as SSH users have. Once a telnet client agrees to let the server echo and to suppress go-ahead, keystrokes should go to the same kind of line editor SSH sessions use. That includes prompts, redraw on window resize, the telnet erase and interrupt commands, and typing ahead while a command runs. Password entry must stay unechoed. Telnet sessions should feel like SSH ones.

Today `ClientInput` takes the raw bytes from a telnet connection, answers option negotiation through the reply buffer passed to `feed`, and hands complete lines out through `next()`. That is pure line mode: the client does the echoing and editing, and we only split on line ends and flag over-long lines. `Offer` already emits our opening negotiation. What is missing is a path where the server owns the echo. That path only becomes possible once the client has answered IAC DO ECHO and IAC DO SGA.

I don't want to bake an editor into `ClientInput`. Instead I'll let the owner install a factory that builds an editor for a given width. The editor gets `begin(prompt)` and a `feed(byte, screen)` that reports a line, an interrupt or end of input. It also has `resize`, `take` and a completer hook. Input then becomes a byte router and doesn't care about how editing works, and the editor the SSH side uses can probably be adapted behind the same interface. The tests can plug in a recording stub that renders each byte as `<n>`. That makes exactly what reached the editor, and when, visible in the returned screen bytes. The editor should be built lazily, as soon as the client agrees, using the width passed to the last `startRead`.

The read cycle needs explicit boundaries. `startRead(prompt, width, screen)` begins a prompt. `commandDone` marks that the previous command finished. Between a returned line and the next `startRead`, a command is running, so keys typed then must be held rather than echoed. At the next prompt they are replayed into the editor, and their echo goes out behind the new prompt. Ctrl+D on an empty line should surface as the line "exit", matching SSH. Ctrl+C, or IAC IP, interrupts the running command, sets an `interrupted()` flag and discards whatever was typed ahead. IAC EC and IAC EL are not editor keys by themselves, so I translate them to DEL (127) and Ctrl+U (21) before feeding. A NAWS subnegotiation carrying a new width calls the editor's `resize`, and the redraw goes straight to the client.

Line ends are the fiddly part. Clients send CR LF, CR NUL or a bare LF. In character mode the editor sees the CR and ends the line, and the following LF must be swallowed as part of that line end. It must not become an empty next line or a typed-ahead key. That LF can arrive in a later chunk, even after the mode has changed. The "remember that the last byte was CR" state therefore has to persist across `feed` calls and across switches between editor and secret reads.

Secrets (`setSecret(true)`) must bypass the editor entirely: no echo at all, with DEL handled locally on the pending buffer so that "pw", DEL, "w" yields "pw". When a secret read is turned off again, nothing spurious should be queued. Before agreement, line mode stays exactly as it is now and returns nothing on the wire.

The tests should cover several things. Before agreement, lines still come through with empty output; after agreement, keys reach the editor, along with the factory's "made 40" / "begin P>" order. They should check the trailing-LF swallowing, the Ctrl+D exit, and type-ahead being held and then shown behind the next prompt. They also need to cover IAC IP setting `interrupted()` and dropping pending bytes, the EC and EL translation, and NAWS causing a resize to 100 with a redraw. Finally, a secret read should come back without echo even when the previous line's LF arrives late.